Checking whether a passphrase is remembered is unreliable once the secret store is locked. Today a locked item simply counts as remembered, so a menu can claim "remembered" when it cannot know. With some providers, probably KeePassXC, looking into a locked database may also raise that provider's unlock dialog even though nobody asked to unlock. The check should stay non-interactive and within its time bound. It should answer "unknown" when the store is locked or not responding, and "no" only when it really knows. This behaviour should also be verified against the providers people actually use.

Right now `Faden::vorhanden` calls `pfadeSuchen` and reports success if the search finds any path, open or locked. The comment says existence is all a menu asks. So `passphraseGemerkt` answers `Gemerkt::ja` for an item in a locked collection. The test fixture's `gemerkt()` helper turns the answer into a bool by comparing it with `Gemerkt::ja`. That hides every distinction except yes versus not-yes, so the tests cannot tell "no" apart from "can't tell".

Saying "yes" for a locked store is a guess. A locked collection may or may not hold what we think it holds. Worse, running an item search against a provider's locked database may be what makes some providers, likely KeePassXC, pop up their own unlock prompt. That is exactly what a passive status check must never do. I want to avoid touching locked collections at all. The service's `Collections` property and each collection's `Locked` property can be read through `org.freedesktop.DBus.Properties.Get`. The lookup then searches only in collections that report themselves unlocked. I am adding a small `eigenschaft` helper for the property read, and `inOffenenSuchen` for the search over the open paths.

I could keep `pfadeSuchen` and just change how a locked hit is interpreted. But then the search still reaches the locked collection, and the dialog risk stays. Reading `Locked` first costs one extra round trip per collection. It keeps the check free of prompts and bounded in time.

There are several edge cases. If the bus owner cannot be determined, or there is no `org.freedesktop.secrets` owner at all, the result is `errSecNotAvailable` with a message. With the daemon gone, the tests should see `Gemerkt::nein` and a logged line. An empty collection list means not found. A `Locked` value that is not a boolean counts as locked, to stay cautious. The per-collection answers arrive asynchronously, so a shared counter waits for all of them before the open search runs. A flag records whether any collection was locked. Probably the open search then answers yes when it finds the item. When it does not, it answers unknown if anything was locked and no otherwise. A stopped daemon (SIGSTOP) has to give `Gemerkt::unklar` within the 2s bound, with one log line per streak.

The fixture's `gemerkt()` now returns `Gemerkt`, and every expectation compares against a specific value. Forgetting through any of the three paths gives `nein`. A locked store gives `unklar`, and `passphraseLesen` still gets nothing and raises no prompt. After SIGCONT the collection is still locked, so it stays `unklar`. In the prompting test, the `DISPLAY=:9999` case now expects `unklar`. The forget/remember loop pairs its steps with `nein` and `ja`.

I also want a per-provider test. It reads `TW_ANBIETER` (defaulting to keepassxc and keepassxc-bestaetigen). For each provider it starts the `TW_GEHEIMDIENST` helper in a fresh temporary HOME and XDG tree and waits for its ready marker. Then it remembers, reads with a confirmed owner context, forgets, and checks that the answer afterwards is `nein`. For KeePassXC it snapshots the visible windows with xdotool and locks all databases over D-Bus. The check must not answer `nein`, and no new window may appear within a second. Afterwards it reopens the database. Each row is printed with the locked timing so a manual run across providers reads as a table, which needs `<iostream>`, and splitting `TW_ANBIETER` needs `<sstream>`.